The printer simulator's transcripts record what the printer received, but not when. That makes it hard to see pauses, slow senders or how long a job took. I want an opt-in way to begin each transcript line with the seconds since COMMAND started, to the millisecond. Lines kept in memory should stay unchanged so existing checks still hold.

Today Transcript::Add pushes the line into lines_. It then writes it to each attached file as the prefix, the line and a newline, flushing each file once after its newline. Nothing marks time. I want the stamp in the file output only. Lines() feeds comparisons and checks, and putting times into it would break any exact-match expectations. So the header gets an optional steady_clock origin, set through a small setter, StampTimes(origin). It is unset by default, so output without the option stays byte-for-byte the same. I use steady_clock rather than system time so that clock changes cannot make stamps jump. The stamp goes after the per-file prefix, so with several printers the port path still comes first.

The caller in main takes the origin just before starting COMMAND and applies it to every printer's log when the option is on. That same start point can also time the run for summary.json. Add formats milliseconds as whole seconds, a dot and three digits, then a blank. The buffer is fixed and snprintf truncates, so it cannot overrun. A test should check that the stamp follows the prefix and fits the "N.NNN " form. It should also check that lines with no origin set are unchanged and that Lines() never carries a stamp.